Text is upper-cased in several places before it is compared or used as a key, such as the UF of an accountant's CRC in the accountant search or the S/N flags. This uses general Unicode rules, which can disagree with the Windows-1252 upper-casing the data follows. Upper-casing should follow Windows-1252 everywhere so that matches and duplicate checks stay consistent.

In pesquisarContador, the chaveTexto lambda builds a key from nuCRCBase, nuCRCDigito and sgUFCRC, upper-casing the UF with QString::toUpper. Keys from the rows already found go into a QSet, and the rows of rs are then checked against it. toUpper applies full Unicode case mapping. For some characters this probably gives a different result from a Windows-1252 upper-case, for example when one character becomes two or the result falls outside that code page. Two rows the rest of the system treats as the same UF could then produce different keys, or the reverse. Because both sides use the same lambda, only the mapping itself needs to change.

I'm using the shared win1252::maiusculas helper from platform/Win1252.h rather than a local fix, so every comparison in the project follows one rule. That includes umaLetra, the S/N flags, the municipality check and the report's service-type test. Plain ASCII UFs should give exactly the keys they give today. A test should check that ASCII input is unchanged and that an accented or special character is upper-cased the Windows-1252 way, keeping the key identical for equivalent rows.